Setting up a run with a composition of many constituents is slow, and it gets much worse as the number of constituents grows. Allocating the engine arrays and merging a loaded composition into the current one should take time roughly proportional to the composition size, with unchanged results.

AllocEngineArrays fills zmin and zmax by looping i from 1 to NComp and reading st.CompInit[i]. CompInit is a linked list, and indexing it walks from the head each time, so the fill is quadratic in the number of components. I will walk the nodes from Head() once and advance i alongside. The loop stops when the list runs out or i passes n, so a list shorter than NComp leaves the remaining entries at their initial 0. I still need to confirm that index 1 really is the head, meaning the list is 1-based as the old loop implies. I would rather iterate nodes than add random access to TUnivSet, because the list type is shared.

MergeComposition has the same shape. For every loaded node it scans the target by name until it finds a match. I plan to collect the target's names into an unordered_set once, then add each loaded entry only if inserting its name succeeds. That also drops duplicate names inside the loaded list itself, which the old code did as well, because each added entry was then found in target. Tests should check that the zmin/zmax values match the components in order, and that merging keeps order, skips existing names and skips repeated names.